In the simulated ellipse dialog, the Image space group has a single row of column heads: x', y', a, b, α, s0, mb, a/b. The Eccentricity values sit under x' and y', even though they are dx' and dy'. The Centroid rows' values have no nearby caption. The star operator's point count has no caption at all, so a user cannot tell what the "8" field means. Every value in that group should stand under its own correct caption. The dialog must still fit on a 768-pixel-high screen, title bar and panel included.

Today the image space grid puts one row of heads at row 0, columns 1 to 8, and then appends value rows starting at row 1. The Eccentricity row reuses the x' and y' heads. The comment even admits it holds dx', dy' under x', y'. The two centroid rows, Circle points and Star operator, sit further down, far from any head. The StarCountEdit field falls in a column whose nearest text above is a head that has nothing to do with a point count.

I will turn the head row into a small helper that writes a list of heads at the current row from column 1 on and then advances the row. The first call keeps the original eight heads. Before Eccentricity I add a dx', dy' row. Before the centroid rows I add an x', y', n row, so n lands over the star count column. This keeps the single grid and its column alignment. Separate group boxes or tooltips would leave the values uncaptioned, or break the shared columns. Two extra head rows add height, so I lower the paint box minimum height from 160 to 128 to keep the dialog's minimum size within a 768-pixel screen.

The test should read the grid holding StarCountEdit. For each field it should find the nearest non-empty QLabel above it in the same column. Before any run the value labels are empty, so they are skipped naturally. It should check each value's expected caption: centre, ellipse a and a/b, eccentricity, centroid, star, and n for the count. It should also assert that minimumSizeHint().height() stays at or below 768 minus 48, to hold the height budget.